The RT63 simulator's test support code names its helper functions in lower camelCase: `symbol` and `openCards` on `SimLibrary`, plus the free helpers `exportedSymbols` and `consoleDefaultSetup`. The rest of the simulator code uses PascalCase for functions, for example `Fails`, `IsSlow` and `LoadConfig`. The mix makes the test code read inconsistently and invites more drift as shared simulator pieces grow. These helpers, and the test-local helpers that call them, should follow the project's function naming convention. Test behaviour must not change: the same checks against the same library exports should pass.

The `SimLibrary` constructor opens the simulated RT63 library with `dlopen` and throws if that fails. It then fills one function-pointer member per exported entry point, each cast from a lookup through the const member `symbol`, which only wraps `dlsym` on the stored handle. `openCards` calls the open entry point and returns the card count, starting from -1. Two free helpers complete the support code. `exportedSymbols` reads a library file as bytes and returns the names it exports. `consoleDefaultSetup` builds a `Rt63BitsyncSetup` with the defaults a console would load. None of this is broken; the problem is only how it is spelled.

The simulator's other functions use PascalCase: the config methods `Fails` and `IsSlow`, and `LoadConfig`. These helpers are lower camelCase, and so are the test-local ones like `lockStatus`, `bits`, `errors` and `waitForLock`. I want every callable helper in the test code to follow one convention. The rt61 simulator config is already moving toward shared `simcommon` pieces, so the code will be shared more and inconsistency will spread. This is a good moment to settle it.

I rename `symbol` to `Symbol`, `openCards` to `OpenCards`, `exportedSymbols` to `ExportedSymbols` and `consoleDefaultSetup` to `ConsoleDefaultSetup`. Every lookup in the constructor then goes through `Symbol`. I deliberately leave the function-pointer members lowercase: `open`, `close`, `bitsyncStatus`, `bitCount`, `loadBitsyncSetup` and the rest. They are data members that mirror the device API entry points, and the tests call them constantly, as in `lib.bitsyncStatus(card, &status)`. Renaming them would create a lot of churn for no gain, and members are not covered by the function naming rule. The `devapi` type and constant names are not ours to rename either.

Other code has to change too. The header declaring `SimLibrary` and the two free helpers must carry the new names, or the build fails to compile. In the simulator tests, every call site moves over: `ExportsExactlyTheEntryPoints` uses `ExportedSymbols` and `lib.Symbol(name)`, and the open/close tests use `OpenCards` and `ConsoleDefaultSetup`. In the same pass I rename that file's anonymous-namespace helpers to `LockStatus`, `Bits`, `Errors` and `WaitForLock` and update their callers. Any other user of these helpers, such as a different test file or tool, probably exists in some form and still needs a search before I finish.

The edge cases are all about names. `Symbol` is an ordinary identifier, so I don't expect a clash inside the class. For the free functions, I need to check there is no existing `ExportedSymbols` or `ConsoleDefaultSetup` elsewhere that would become ambiguous. Since the helpers take the same arguments and return the same types, a missed call site fails to compile rather than silently changing behaviour. That is the safety net I'm relying on.

No new test is needed, because behaviour does not change. The existing suite is the check. `ExportsExactlyTheEntryPoints` still requires the exported name set to equal the expected entry points exactly, with the one missing name per build, and requires each `Symbol` lookup to be non-null exactly when the name is present. The open tests still expect counts of 5, 3 and 2 from their INI setups. Clean compilation plus an unchanged passing suite is what this rename needs to show.